The launcher tests depend on the host's PATH. If DOSBox is installed on the machine, a test meant to check that DOSBox is not found can find the host's copy instead and give a different result, for example on a first run when nothing has been stored yet. The sandbox should expose only its own stub programs and the few host tools the tests really use. The helpers should also let a test feed a child program from a chosen input file, and write a stub script that uses an interpreter other than the shell.

At present `LauncherSandbox` puts its own "bin" folder ahead of the inherited PATH, and then appends the whole host PATH. That makes the stub RequestChoice win, but anything else the launcher looks up still resolves on the host. DOSBox is the worst case. The tests for "DOSBox not found" (unset, a folder that is gone, one without DOSBox, and now one where DOSBox is a folder) assume the lookup fails. A machine with dosbox on PATH could turn them into real launches. The constructor saves the old PATH in `oldPath_`, and the destructor puts it back, so whatever the sandbox sets is local to each test.

Dropping the host PATH entirely breaks the tests that run real host programs: timeout, sleep, genisoimage, zenity, Xvfb, xdotool. So I create a "tools" folder in the sandbox and symlink each of these programs there, but only those that exist on the host. For the lookup I use `tolvarn::platform::findInHostPath` from platform/process.h, which is why that header is included. It probably searches the real host PATH rather than the current environment. That matters because this runs before PATH is narrowed, but a nested sandbox would see an already narrowed PATH, so I need to check what it actually reads. A tool that is missing simply gets no link, and the tests that need it should skip or fail clearly as they do today. The new PATH is only "bin:tools", both absolute paths inside the sandbox.

One subtlety: the stub scripts start with "#!/bin/sh" and use printf, pwd and echo. Those are shell builtins, or /bin/sh resolves them itself, so narrowing PATH should not break the stubs. Any stub that calls an external command, though, would now need that command linked in tools. I add an optional `interpreter` parameter to `writeScript`, defaulting to the shell line. That lets a test write a stub with another interpreter, or deliberately a bad one, without a second helper.

`runChild` always read from /dev/null. Some new tests need to answer a prompt from a file, so I give it an `input` parameter that defaults to "/dev/null". Existing callers keep the same behaviour. The function only duplicates what `open` returns onto descriptor 0, so a missing input file would leave the child reading the parent's stdin. Callers must pass a file that exists.

The tests should pin down a few things. With no stored DOSBox folder, the launcher reports that DOSBox is not found even on a host that has one. The tools the tests run are still reachable through the links. The original PATH comes back once the sandbox goes away. sys/stat.h is included alongside, probably for permission or mode checks on the files these tests create.